The bell controller window writes nothing to the operations log about what happens on the line. Nothing records which frames fire a channel, or whether a firing comes from a program line or from a test. Outages, unreadable programs, port openings and closings, and port-memory writes also go unrecorded. Operators need that trail to explain afterwards why a bell did or did not ring.

Right now the tick handler reads the program, works out the due channels and calls sendFrame with only the frame. A firing keeps no trace of its origin. A failed send only sets "Ocurrió error al enviar" and the timed reminder. Opening, closing and the Sonvira port write (called with a null reason) tell the log nothing. Logging every frame would flood the log, because a firing spans several ticks and an outage repeats. So I'm keeping that memory in one journal member of the form. The handlers report what happened, and the journal decides what is new: a firing once, outage and program-trouble transitions, clock state, and an hourly summary. The form header needs the include, the member, a firingSources helper, a sendFrame that takes sources, and storePort.

firingSources returns empty strings early unless frame[6] has one of bits 0x0e set, so the line lookup only runs when a channel fires. A channel the program doesn't mark due is labelled "Prueba". Otherwise the label is the program file name plus the line number from dueLineNumbers, read from the reader's buffer that is still current. Tests should pin down that one continuous firing is told only once, that an outage produces a single failure entry and an end entry, and that a test firing is labelled "Prueba".